The emulator's overlay pop-ups are drawn straight onto the picture: the clock, on-screen messages, "Logging PSG" and the save-slot strip. On light or busy screens they are hard to read. They should sit on a half-translucent dark box, like the FPS and VDP-settings pop-ups already do.

Only the viewer file has a helper that draws the dark box, popup_box. It sets lucent to 50, draws a colour-0 vid_rect into screen_image and resets lucent to 0. It does not set vid_fill_mode, so whether the box comes out filled depends on whatever that flag holds at the time. The overlay code cannot reach the helper, and its text calls simply goto, set a colour and print. I am moving the box into the video code as vid_shade_rect. It forces vid_fill_mode to 1 for the draw, restores the old value afterwards, and takes the image as a parameter. The viewer's FPS and VDP boxes will switch over to it.

Beside it I am adding text_print_shaded. It shades from (x-1, y-1) to (x + text_width, y + 8), then prints the text through "%s", so message data is never used as a format string. The clock therefore has to snprintf its time into a buffer first. The slot popup gets a shaded strip across all slots. overlay_shown also needs to count view_fps, view_vdp_settings and view_psg_output. A test should check that the box is filled even when fill mode is off, that the fill mode is restored, and that lucent is back to 0 afterwards.